The pinyincode command only builds and runs on POSIX systems. Writing an output file relies on mkstemp, umask, unistd.h and a "/dev/" check. Paths are passed to the streams and the filesystem calls as narrow strings, which on Windows are read in the ANSI code page. As a result the tool cannot be built for Windows, and even there a file name holding Chinese characters would be mangled. I want the output-file handling to work the same on Windows and on POSIX, to accept UTF-8 file names everywhere, and to keep the current atomic replace-by-rename behaviour and the permission handling unchanged.

Today OpenOutputFile resolves the target with fs::canonical on the raw std::string. If the path starts with "/dev/" or resolves to something that is not a regular file, the function writes to it in place. Otherwise it builds a mutable buffer, calls mkstemp on "<path>.pinyincode-XXXXXX", closes the descriptor and reopens the name as an ofstream. CloseOutputFile copies the old file's permissions onto the temporary, or uses a umask-derived 0666 mask when there is no old file, and then renames the temporary over the target. Every one of these steps is POSIX-only, or else treats a std::string as a native path. That second part is the quieter problem: on Windows a narrow path is interpreted in the ANSI code page, so UTF-8 names break.

I would rather not scatter #ifdef _WIN32 through this file, because DictionaryFile, LineStream (memrchr) and main (isatty) have the same kind of dependency. The cleaner route is one Platform.h interface with a POSIX implementation and, probably, a Windows one chosen by CMake. This file then calls IsDevicePath instead of testing for "/dev/", CreateUniqueFile instead of the mkstemp dance, and NewFilePermissions, which moves out of the anonymous namespace here into the POSIX source. For paths I convert explicitly through PathFromUtf8 and Utf8FromPath, which go via std::u8string. That way std::filesystem gets UTF-8 on POSIX and UTF-16 on Windows, without relying on the locale. The file streams also take the fs::path, since MSVC's ofstream accepts wide paths.

A few edge cases need care. CreateUniqueFile must return an empty string and leave errno set on failure, because the caller still formats the error with strerror(errno). file.path has to stay UTF-8 after canonical resolution, since it is put into error messages and later converted back. The cleanup after a failed open currently calls std::remove on a narrow c_str; I switch it to fs::remove with an error_code so that it neither throws nor misreads the name. The ec already has a value from canonical at that point, but nothing reads it again afterwards. In CloseOutputFile, status, permissions, rename and remove all go through the converted paths, and I build the target once.

Several other pieces must change alongside this. The Platform header and its POSIX source need to exist. DictionaryFile should open through OpenFile, the CLI input stream through PathFromUtf8, LineStream should use FindLastByte instead of memrchr, and main should take CommandArguments and OpenStandardStreams. The Windows side still needs checking for reserved names such as NUL and CON when writing its IsDevicePath.

Tests should cover the following. Writing to a new file should give it permissions that follow the umask. Replacing an existing file should keep its mode. A symlinked target should be replaced at its real location, with the link left intact. Writing to /dev/stdout or a pipe should go in place with no temporary left behind. An output path containing non-ASCII UTF-8, such as Chinese characters, should round-trip. Finally, no ".pinyincode-" file should remain after either success or failure.